When someone double-clicks the program in Explorer without arguments, a console flashes up and closes immediately, so they never see how to use the tool. Asking for help the Windows way with "/?" isn't recognised either. A user who launches it like that should get the usage text in a window that stays until they dismiss it. "/?" should work like "--help", and the help text should list it.

Today main collects the arguments with puentia::consola::Argumentos and walks them. On "--help" or "-h" it prints Usage() with Salida and returns 0. With no arguments at all it falls through to whatever the normal path does, probably an error about a missing order and the usage text on the console. When the program starts from Explorer, that console belongs to the process and vanishes as soon as it exits, so the text is never read. "/?" is not matched at all, so it is probably treated as an unknown argument.

My plan is to check for an empty argument list before the loop and, in that case, show Usage() through a message box helper, VentanaDeAviso, which needs to exist or be added in the consola module. I'll have it return whether it actually showed a box, probably only when there is no parent console or on Windows at all. If it returns false, the program continues as before, so an empty command line typed in a terminal behaves exactly as it does now. When the box is shown I still return kUsoIncorrecto, because no work was done. For explicit help I try the box first and fall back to Salida. I also add "/?" to the match and to the --help line in Usage(). While here I reflow the long cuentas concatenation in Correr; that string stays the same.

Tests should pin down that "/?" exits 0 just like "--help", that the usage text mentions "/?", and that with no arguments and the helper returning false the exit code and console output don't change.